The region 3 and region 4 volume searches are too slow when a solver calls them repeatedly with nearby temperatures and pressures. Each pressure evaluation works out ten negative powers of χ, plus χ⁵ and, in subregion 4, χ^(−1), all with pow. The successive searches start from the same volume with the same steps, so they keep recomputing powers for trial volumes already evaluated. The wanted outcome is that these repeated searches do clearly less work, and that every result stays bit-for-bit identical to the current behaviour, including iteration counts and convergence flags.

Today Region3Props runs its volume search by calling Region3Pressure(iso, Region3VolumeAt(v)) at every trial volume. Region3VolumeAt does one pow for each of chiM[2…11]. Region3Pressure then calls std::pow(vol.chi, 5.0) itself, and P multiplies double(1 − k) by C[mu][k] inside its inner loop. Region4Pressure repeats the volume build and also takes std::pow(vol.chi, -1.0). Every one of these is a pure function of v. The search, however, walks a fixed sequence from the same start with halving steps. So when one call follows another at a nearby state, the trial volumes coincide exactly over long stretches, and the same powers get computed again and again.

I plan a small direct-mapped cache keyed on the bit pattern of v. Keying on bits rather than comparing doubles keeps the lookup exact, avoids any tolerance, and gives −0 and NaN well-defined keys. The cached value is the same Region3Volume that Region3VolumeAt returns, so the arithmetic afterwards does not change and bit identity holds by construction. I considered memoising the pressure itself, but it also depends on the isotherm, so it would need a two-part key. Caching only the volume powers keeps the key simple and still removes the pow calls, which are the bulk of the cost. χ^(−1) is needed only by subregion 4, so I store it lazily behind a flag in the same entry, fill it through Region3ChiM1Cached, and switch Region4Pressure over to that and to Region3VolumeCached.

Validity matters. ResetRegion3Search already marks the point where a caller forgets earlier work, so there I bump a generation counter. An entry counts only when its generation matches the current one, which empties the cache without clearing 512 entries each time. If the 32-bit counter wraps to 0, I reset every entry's generation to 0 and restart at 1, so stale entries can never match. A new entry also clears hasChiM1, so a χ^(−1) left over from a previous volume is never reused. The index comes from a multiplicative hash of the bits with the top nine bits kept, which matches kVolumeCacheSize of 512. Collisions simply overwrite the entry. Region4Pressure holds a reference into the cache while it calls Region3ChiM1Cached(v) for the same v, which lands in the same slot with the same bits, so the reference still points at the right data.

Two cheaper fixes sit alongside. χ⁵ moves into Region3Volume as chi5, computed once with the same pow(χ, 5.0), so the value is unchanged. The (1 − k)·Cμk products move into a constexpr table. Each one is the same double product that was formed at run time, so the sums do not change. Making P a template on mu lets the loop bound be a constant as well. The Region3Volume struct needs the new chi5 field in the header, and the header also has to declare Region3VolumeCached and Region3ChiM1Cached.

The cache is global, mutable state. That fits the existing region3Memo, but I should check whether anything calls these functions from more than one thread. Region3Reduced for PK_P also goes through the cache, which is fine because the result is identical.

The test has to drive the cache the way a solver does: runs of nearby points along isotherms and isobars, without resets in between, so that searches really do hit cached volumes. Both regions 3 and 4 and more than one kind should be covered, and every result must be compared bit-for-bit against the literal implementation, with zero mismatches expected.